The in-memory table's date, time and date-time fields can be set from text and shown as text in the process's date notation. No test checks this. Nothing confirms that day-month input without a year takes the current year, that two-digit years and surrounding blanks are accepted, or that impossible dates, bad hours and trailing junk are rejected with a clear conversion error. Please cover these cases, including that empty text clears a date field. Also replace the verbose try/catch checks of exception messages in these tests with something shorter.

The memtable tests check exception messages in two places with the same hand-written pattern. Each one runs a try block, calls FAIL() with "no error" if nothing is thrown, catches the specific exception type and compares what() to the expected text. The two places are the unsupported ftVariant field that makes Open() fail and the read-only field that refuses SetAsInteger. The pattern takes six lines per check. I am about to add a table of failing cases in a loop, and writing this by hand for each case would bury the point. So I am moving to the shared ExpectRaises<E>(callable, message) helper from support/expect_raises.h, which other test files are starting to include as well. Both existing checks keep their exact expected texts. That includes the German messages with the \xFC byte, so their meaning does not change.

The real gap is text conversion for the date and time fields. SetText and GetText take a TFormatSettings, and the process settings use a day.month.year notation, but none of this is tested at the field level. The date parsing is probably being gathered into a shared date-text module now. A field-level test is the right guard: it catches regressions in how TBufferField applies that parsing for each field type, and a parser unit test would not.

I am writing the test as two data tables and not as many separate TEST cases, because each case is one field, one input and one expected outcome. SCOPED_TRACE(c.text) names the failing input. In the good cases I compare values with EXPECT_NEAR at 1e-9, because time values are fractional days. Where a canonical display exists I also check GetText: " 5.12.26 " shows as "05.12.2026", "18:05" on a time field shows as "18:05:00", and a full date-time comes back unchanged. For "15.03" I do not pin a display. The expected value is built from the year of Date(), so the test does not expire. I also leave out the display for a time-only date-time, because how a zero date renders there is not something I want to fix in this test.

The edge cases I want to pin down are these. A date with no year takes the current year. A two-digit year 26 becomes 2026. Leading and trailing blanks are ignored. A date-time field accepts a date alone and a time alone, and the time alone lands on 1899-12-30. On the failing side, a blank time text is not treated as midnight. A lone "18" is not a time. Junk after a valid date is refused, as are 31 February and hour 25. Each failure must raise EConvertError, with messages of the form "'…' is not a valid date", "time" or "date and time". The message names the field kind, not the field.

The empty-string case is handled separately. SetText("") on the date field must leave it null and must not raise, so it cannot go in either table.

The test uses MakeTable with three fields and calls Append once. It reuses that one record for every case, which keeps it self-contained. Besides the new include and the new test, the only other change in this file is replacing the two existing try/catch blocks.